The fuzz harness for launcher creation quietly skips any input whose program path, arguments or working folder contains a control character other than tab or a line break. It never checks what the code under test did with such input. Control characters like these cannot be written as a valid Exec or Path entry, so the right behavior is to create no launcher at all. The harness should enforce that, so a launcher written with a broken Exec or Path line is reported as a failure and not ignored.

Right now the fuzz target first checks that at most one file was made. If nothing was made, it checks that the refusal was for a name that cannot be a file name. After that it opens the expected launcher, reads it, and only then runs the `controle` lambda over `alvo`, `argumentos` and `pastaDeTrabalho`. When one of them has a character below 32 (other than tab, newline or carriage return) or 127, it returns 0. So any launcher produced from such input is opened and then abandoned without a verdict. On top of that, if no launcher was made, the empty-result branch runs first and expects a refusal explained only by the name. That branch can probably flag a correct refusal as wrong.

I'll move the control-character check ahead of the empty-result branch and make it decide the outcome. When any of the three fields has such a character, `feitos` must be empty. Otherwise the harness fails with a message naming the first file made, and then it returns. This states the contract plainly: no launcher for an unwritable Exec or Path. Keeping the skip and tightening things elsewhere would leave the case untested. It also matches the refusal the generator is presumably now meant to give. The launcher-writing code itself probably needs to refuse these inputs, and I still need to confirm that it does.

Edge cases: tab, `\n` and `\r` stay allowed, since they can be escaped, and DEL (127) counts as a control character. Because the check comes before the name-based refusal, an input with both a bad name and a bad field is accepted as refused, which is fine. The fuzzer should catch any control-character input that still produces a file.